Rebuilding a codestream from cached precinct data can cost memory in proportion to the code-blocks of every precinct it reads, whether or not those precincts hold any data. A codestream that declares huge precincts can make the rebuild allocate far too much. Rebuilds should refuse such codestreams under a named cap rather than grow without bound, and packets that are empty should cost next to nothing.

Today J2KPacketReader's constructor builds an inclusion tree, a zero-bitplane tree and a block-state vector for every sub-band the moment a reader exists. That means a precinct with a vast code-block grid costs memory even when all of its packets are empty. J2KCompleter only caps packets and output bytes. The precinct rebuild path caps only packets. Neither bounds the total code-block count they walk through.

I'll move the tree and block allocation into next(), so it runs only when a packet's present bit is 1. Empty packets then skip it. I'll also declare a free blockCount over a precinct's bands, plus a kMaxBlocks cap of 1<<21 on J2KCompleter. The rebuild path spends a running block budget per precinct and returns false once it would go over. I prefer this to shrinking kMaxPackets, because the cost scales with blocks, not packets. The rebuild path now uses its own packet cap of 1<<24 instead of J2KCompleter::kMaxPackets. The packet-order refactor that splits PrecinctRef from PacketRef goes with this. The completer probably needs the same budget check, and that still needs a look. Tests should pin three things: a precinct whose block count is just over the remaining budget is refused; an all-empty large precinct is read without allocating; and overflow of across*down is handled by widening to uint64.